When a configuration file fails to load, the loader only throws a generic launcher error with a message. The check tool then has to guess why, by testing whether the file exists and looking again at the last line the parser read. That guesswork is fragile. The loader should report the reason itself (nothing at the path, unreadable, a header missing "]", or a NUL in a known value), together with the line involved. The existing messages should stay as they are.

Today `CfgFile::load` opens an `InputFile` and hands it to `parse`. Each failure raises a plain `LxError`: the "Error parsing" throws use `LX_THROW`, and a short read uses `LX_THROW_SYSTEM_ERROR`. The checker's `loadFailure` rebuilds the cause afterwards. It checks `isFileExists`, then inspects `CfgLint::lastLine` for a header without "]" or for a NUL. That means the lint observer keeps `lastNumber`/`lastText` only to second-guess the parser. Any mismatch between the parser's rules and that guess gives a wrong finding code.

I'll give the header an error type derived from `LxError<std::runtime_error>` that carries a failure kind and a line number (0 when no line applies). It copies the launcher's error, so the message text stays the same. Existing `catch (const LxErrorBase&)` sites keep working, and the checker can map the kind straight to "config-missing", "config-syntax", "config-nul" or "config-unreadable". That lets `CfgLint` drop its last-line bookkeeping.

In `load`, an open failure must be split into missing and unreadable. I'll decide that by asking whether the path is missing, because a directory or device also fails to open but does exist. For the short-read case I can no longer lean on `LX_THROW_SYSTEM_ERROR`. I'll capture `lastCRTError()` before building the message so the reason isn't overwritten.

The header now needs ErrorHandling.h and a forward declaration. `join` leaves this header, so its callers, including `asPathList`, still need a look.

Tests should pin each kind, the line numbers for syntax and NUL failures, 0 for open and read failures, and unchanged message text.